Reading job options is less careful than the way the host reads its other input files. When the path is a named pipe with no writer, a device such as /dev/zero, or a folder, the read can hang or run on without end, or fail with a vague message. A very large file can be read in full before it is refused. Job options should be refused at once, with an error that names the file and says what kind of thing it is. A missing file should give the system's reason. The settings should stay untouched when a read fails.

Today HostJobOptions::Read handles a missing file with an error that only has to contain "cannot be read". Parse already refuses text longer than 64 KiB. But Read probably opens the path as a plain stream and slurps all of it before any check. That blocks on a FIFO with no writer, never ends on /dev/zero, and reads gigabytes of a sparse file just to refuse them. Document reading already refuses non-regular files and names their kind. Job options should go through the same path, not a second hand-rolled check.

So Read should stat the file first and refuse a named pipe, device or folder with "is not a regular file (a …)". It must not open a pipe in a way that waits for a writer. For a regular file it reads at most the limit plus one byte, so an oversized file fails as "larger than 64 KiB" without being read through. A missing file should name the path and give the errno text: "<path>: cannot be read: No such file or directory". The settings passed in must be written only after a successful parse. The trovelor-making tool that takes --job-options probably reports this new error too, so its expected messages need a look.

I pin the exact messages in the tests. The fixtures are a mkfifo pipe, /dev/zero, the temp folder itself, and a 3 GiB sparse file made with truncate. Each test case starts with settings.spreads set to true and asserts it is still true after the refusal. The missing-file test compares the whole error string, not just a fragment of it.